Code across the client reaches the settings object through a raw public member, `objSettings`. Every caller dereferences it directly and has to guard against null itself, and it is easy to forget. Settings access should follow the same accessor style the client already uses for `Data()`, `Session()` and `Program()`. Callers should get a reference they can trust, and code that needs to know whether settings exist yet should have a clear way to ask.

Today the client exposes `objSettings` as a public pointer. The search procedures wrap it in `detail::Need(client.objSettings)` before reading `SearchOptions()`, the log-folder helper tests it for truthiness, and tests either dereference it directly or compare it to nullptr. Other parts of the client already hide their objects behind `Data()`, `Session()` and `Program()`, so settings is the odd one out. Its pointer use spreads null handling across callers, some of which check and some of which don't. I'll give the client a `Settings()` accessor that returns a reference, plus `HasSettings()` for the few places that must tolerate it being absent. I'm choosing that over keeping the pointer and sprinkling `Need` everywhere. `Settings()` probably checks for presence itself, the same way `Need` does now, so `GetSearchOptions` can drop the explicit `Need` call and still run inside `proc.Run`, where a failure gets logged.

Everything that touches the member has to move: the search options procedure and its tests, the patch refresh and self-version tests, the main/close-app tests, the store setup helper and its `RunObjects` list, the two benchmark/driver mains, and `LogFolder`. The single-instance test has to keep proving that nothing is created, so it asserts `HasSettings()` is false. The close-app test should assert it stays true after release. In the search options tests, the stored XML must still read back byte-identical through `Settings().SearchOptions()`, and malformed stored options must still leave both procedure entries in error.log under `Settings().DataPath()`.